The test-support call that checks whether a control shows a colour on screen only answers yes or no. It also hides a near-colour tolerance and a polling loop of several seconds inside each platform backend. When such a test fails, nobody can see what was actually painted, and the matching rules are repeated separately in the Windows and GTK code. The backends should instead report the control's displayed pixels as they are now, so that tests decide for themselves what counts as right and can print what they found.

Today the Windows ShowsColour loops for up to COLOUR_MILLISECONDS (5000). On each pass it calls Settle, reads client-area pixels with GetPixel until one matches, and compares each one through NearColour, where every channel must be within 8. The GTK version does the same for COLOUR_SECONDS. It grabs a pixbuf from the top-level window at the widget's translated origin and runs ShowsColourIn. Each backend carries its own copy of the tolerance, the timeout and the match, and the only result is a bool. When a check fails there is nothing to print and no way to inspect a region.

I'll swap the predicate for ShownPixels, which returns the control's rectangle row by row from the top left, each pixel as 0xBBGGRR. On Windows that is GetPixel over GetClientRect. On GTK it is the allocation x, y, width and height, packing channels 0, 1 and 2 into the low, middle and high bytes to get the same layout. With no matching and no waiting left, cstdlib and both helpers go. I keep GTK's guard against a null shot, so a failed grab yields an empty vector, and g_clear_object releases it either way. The header comment tells callers to call Settle first for pending repaints, because the backend no longer waits for them.

The header needs the new declaration, and probably vector as an include. Every test that called ShowsColour has to be rewritten to call Settle, fetch the pixels, and apply its own tolerance or retry. Those callers still need a look. A test should pin down the vector's length as width times height, the byte order (a known red fill reads as 0x0000FF), and that both backends agree.